The "no vendors" and "no customers" notices are built inside the window-opening code, so their text lives apart from every other user-facing message. They should live with the rest of the message texts, so that wording is kept in one place. Callers and tests should keep getting exactly the same text.

Today the window-opening code has a private helper, noRowsNotice, in an anonymous namespace. It builds the two-paragraph notice with CRLF line breaks. The free functions noVendorsNotice and noCustomersNotice wrap that helper and are declared in the window-opening header. checkVendorsDefined and checkCustomersDefined call them. The test that lists command entries also calls them, to give the expected notice text.

I'll move the helper and both functions into the Messages namespace, next to aboutText and the progress-step strings, and keep the helper file-local. I'll move the text character for character, without rewording it. The header comment about checkVendorsDefined will point at Messages::noVendorsNotice, and the window-opening source will include data/messages.h. In the test, the expectations for cmdPaymentVouchers and cmdReceipts must switch to the Messages:: names. They should still pin that the button shows the notice when the table is empty and shows nothing when a row exists.